The function that writes a workflow tree's canonical text is hard to read and review. One long loop mixes the traversal, with its stack of pending nodes and literals, with the exact text format for every node kind: tasks with timeout and retry policy, delays, signal waits and forks. Anyone checking the text format of one node kind has to read around the traversal, and the other way round. I want the per-kind formatting separated from the walk so each can be read alone. The canonical text must stay exactly the same, byte for byte.

Right now `write_canonical` keeps a `pending` vector of items, each either a node still to be written or a literal, plus a `piece` buffer, and it visits each node through an `Overloaded` set of lambdas. Each lambda builds the node's whole text inline. The task lambda writes "T:", the id, an optional ":t:" timeout and an optional ":r:" retry section, where the initial delay becomes milliseconds computed in `unsigned __int128` and the multiplier goes through `format_multiplier_canonical`. The delay and signal-wait lambdas are similar, and the fork lambda also pushes entries onto `pending`. The control flow is only a few lines, but the formatting hides it.

My plan is to move each node kind's text into a free function that appends to `piece`: `append_task`, `append_delay`, `append_signal_wait` and `append_fork`. The lambdas keep only the call and the assignment to `next`, so the traversal reads as traversal. I keep setting `next` inside the lambdas and not in the helpers, because which node comes next is the walk's business, not the formatter's. A fork sets no `next`, so the loop falls through to popping `pending`, as it does now.

The fork is the awkward one. Its text is more than the node's own piece: its branches, the commas, the closing bracket and the join's chain must come out in order through `pending`. I could leave the fork inline, but that would keep the one messy case in the loop. Instead `append_fork` takes `pending` by reference. For that, the item type has to move out of the function template to namespace scope, under a name like `CanonicalItem`, so the helper can name it. The template then uses that alias for its vector and for the item it pops. Keeping the helpers as plain functions and not templates is fine, because they depend only on the node types, the string and, for the fork, `pending`.

The push order has to stay exactly as it is, since `pending` is a stack. When there is a join, the join node goes in first and the "J:" literal on top of it, so "J:" is written before the join's chain. Next comes "]". Then the branches go in reverse, each with its "," pushed before the branch itself, so that on popping each branch is written and then followed by its comma. A null branch still gets its comma, and a fork without a join ends right after "]". I am moving this code unchanged and am not reworking the order. The task's `__int128` arithmetic also moves verbatim, so the millisecond value and its wrap behaviour stay the same.

Nothing outside this section should need to change. Callers pass only `root` and a sink, and the sink still gets string_views that are valid only during the call. I need to check that nothing else in the file refers to the old local alias name, and that the new helper names do not clash with anything nearby.

A test should pin the exact canonical output for trees that cover every branch of the formatting. That means a task with neither option, with only a timeout, and with both timeout and retry policy, including a non-zero nanosecond initial delay that truncates to milliseconds. It should also cover a delay, a signal wait with and without a timeout, a fork with several branches including a null one, a fork with a join that has its own chain, and a fork without a join. Comparing these strings with those the current code produces, ideally from existing golden values, would show the text is unchanged.